The tool can submit links to Google's Indexing API and Bing, but it cannot ask either service whether a page is actually indexed. We want it to report a link's index state through Google Search Console's URL Inspection and Bing's GetUrlInfo. It should also explain failures clearly: a link outside the property, the service account not being a user of the property, the Search Console API not being enabled in the project, a token lacking the read scope, and the day's inspections running out. The test fakes need to behave the same way, so this can be covered without touching the real services.

Today the fake Google server answers only three things: the token exchange, single publish calls and batches. Everything else gets a 404 "no such method". Its token handler refuses any assertion whose scope claim is not exactly the indexing scope. It keeps issued tokens in a plain set, so it cannot tell which scopes a token carried. A client that asks for the Search Console read scope alongside the indexing scope would be refused at the token step, and the inspection route would not exist at all.

The product side is adding index-state queries, so the fake must stand in for URL Inspection. The first decision is how to accept scopes. Requiring an exact string match on "indexing plus readonly" would be fragile, because Google treats the claim as a space-separated set. I'll split the claim into a set, skipping empty pieces from doubled spaces, and accept the indexing scope alone or together with webmasters.readonly, refusing anything else. The token store becomes a map from token to whether its assertion carried the read scope. That lets the inspect handler answer 403 with ACCESS_TOKEN_SCOPE_INSUFFICIENT for a token that only has the indexing scope. This is the case a client hits when it reuses an indexing-only token, so it is worth modeling rather than just accepting every token.

The inspect handler checks in the order the real service seems to. First the bearer token (401 if unknown), then the scope, then whether the API is disabled (403 SERVICE_DISABLED with the project number in both the message and the metadata, so the product can pull it out for its "enable it in project {}" message). Next come the body shape and Content-Type (400). The call is recorded only after the body parses, so the call log holds real link/property pairs. After that come property membership (403 naming the site), then whether the link lies in the property. For an sc-domain property that means the host equals the domain or ends with "." plus the domain, so a host like "notexample.com" does not match "example.com". A URL-prefix property is a plain prefix match. Last is the daily quota (429 RESOURCE_EXHAUSTED with a per-day quota limit in the details), which starts at 2000 and can be lowered.

Only successful answers decrement the quota and bump the inspected count. Refusals earlier in the chain do not spend quota, which matches how the accessor comment describes Inspections(). A link with no scripted result gets a NEUTRAL "URL is unknown to Google" status, so tests need not script every link.

Around this, the header gains the new setters, the counters, the call log and the map/utility includes. The state sits above the server member, so the server's threads stop before it goes away. Every accessor takes the mutex. Inspect runs under the lock Answer already holds, so it must not lock again. The Bing fake grows GetUrlInfo in the same spirit, and the message catalog gets the new user-facing texts. The "needs a service-account key" message becomes parameterized because more than one flag now needs the key.

Tests should pin down these cases: an indexing-only token is refused for inspection but a dual-scope token works; a third scope is refused at the token step; sc-domain suffix matching rejects look-alike hosts; the fallback from URL-prefix to domain property shows up in InspectionCalls order; quota exhaustion yields the per-day error; and SERVICE_DISABLED surfaces as the "enable the API" message with the project number.